The test sources for the pattern renderer, the output window, rotation, the audio meter and the rasterizer have grown wordy. They have long header comments, multi-line helpers that wrap a single expression, and separate test cases that each pin down only one facet of the same behaviour. In the pattern renderer test, the flat-style strobe check sits apart from the strobe test it belongs to, and one test name says "From" where "On" is meant. The goal is to tighten these files so they read quickly, while every check they make today is kept.

The pattern renderer test opens with a three-line comment listing what it protects: element counts and minimums, gaps wider than the cells, motion and its direction, speed 0, the audio patterns' beat memory and amplitude, the flat style the NDI source uses, and bad numbers from the web API. Two lines carry the same list, so I will drop the finer qualifiers. The neighbouring test files get the same treatment, which keeps their headers in the same register.

The helpers `at` and `isBlack` are full functions, yet each is one return statement. Making them const lambdas at namespace scope keeps the call sites unchanged, since `at(image, x, y)` and `isBlack(c)` still read the same. This matches what I am doing with `grab` and `near` in the output window test and with `coverage` in the rasterizer test. I am leaving `runsOf`, `outerReach` and the other helpers that have real bodies as functions.

The flat-style strobe check, `FlatStrobeFollowsTheBeatFlagAndStaysBlackWhenQuiet`, is its own test, but it covers the beat strobe just as the test before it does. I will move its body to the end of the strobe test with a one-line comment in front. It keeps its own `PatternFrame`, renamed from `f` to `flat`, and drops its `quiet` image so it does not clash with the `quiet` frame already in that test. It reuses the existing `image` variable, assigning the result of `render(..., Style::flat)` to it. The image is 40 by 40 in both places, so the pixel coordinates (20,5), (1,39) and (1,5) stay valid. The assertions are unchanged: black at the centre while quiet, the level bar equal to `over(firstColor, 0.7, Qt::black)`, black at the side, and `firstColor` once `beat` is set. One thing to check is that reassigning `image` after the earlier `reacting.draw` calls cannot mix in old pixels. `render` returns a fresh image and the assignment replaces it completely, so the checks stay independent of what came before.

While I am in that test, its name says "FlashesFromABeatRise", and "On" describes it better, so I will rename it. Anyone filtering tests by the old name, or by the merged flat test's name, would need to update the filter. I am not aware of any, but a quick search is cheap.

The remaining edits are local. `int upper = 0, lower = 0;` and the combined `cx, cy` declaration in `outerReach` are only compactions, and they keep the same values: half the width and half the height. The same consolidation happens in the rotation test, where two tests merge and the captured frame fields are compared as a single tuple. In the audio test, the broken-buffer test folds into the beat test and its burst becomes `burst`. That file is where the coverage risk is, because any check dropped while merging would go unnoticed.

Nothing here changes production code, so the real test is that the suite builds and every assertion that existed before is still reached. The lambdas have to come before their first use, which they do because they replace the old function definitions in place. Beyond that, I only need to confirm that the merged strobe test still fails when the flat style flashes while quiet.